In the plugin, choosing "No wave" in the window, or scheduling it with a `"no-wave": true` entry in an events file, should take the Wave player's sample out of the running patch at that frame. Today the window's edits carry no sample at all, so the sample the plugin plays always stays. The removal should also survive a configuration reload and be kept in the saved state, with no sample file recorded there. It must still happen in run() without allocating or freeing memory.

Today handleWindowEdit copies the window's whole-patch body into windowPatch_ and then always sets windowPatch_->sample to s.waveSample. Any edit from the window therefore keeps the sample that is playing. The wire format has no field that says whether a sample is there. I plan to add hasSample to PanelBody. When it is zero, the window's patch gets nullptr. Otherwise it takes the playing sample, or, if none is playing, the patch's own. The sample itself never travels, so Undo across a "No wave" can bring back the one the plugin started with.

The removal has to last. In takeEditedValues I set a sampleGone flag on the LoadedPatch whenever the state has no wave sample but the patch holds one. I rename keepCords to keepWindowEdits so that, when a patch is swapped for a reloaded one, it also applies Edit::removeSample to the new patch. That edit only drops a reference, because the new patch still owns its sample, so nothing is freed on the audio thread. The save path probably needs to read sampleGone so that the state leaves out sample-file. I still need to check that.

For tests, I add `"no-wave": true` at frame 17000 to the events-file test and expect a matching windowEdit of Edit::removeSample. After the run, the saved state should contain configuration-text and no sample-file. The real-time test also pushes a removeSample edit to show that run() still never allocates, locks or touches a file.